The restore-points history dialog loses its column headings when the texts are long, as with the Russian headings, and the parent window is narrow (around 640 pixels). A long command line in the "before writing" column widens that column so much that later headings are cut or pushed out of the visible table. Every heading should show whole, and the dialog should still stay no wider than its parent window. When space is short, the long cell contents should give way rather than the headings, because users need to read the headings to tell the columns apart.

Today makeHistoryDialog sizes the columns to their contents and then sets the differences column (index 3) to stretch. It computes the dialog width as 40 plus every column width and caps that at the parent window's width. The table's columns are never narrowed, though. If column 2 holds a long command such as "quendrix-cli write /home/…/car.qx4", columns 0 to 2 alone can fill the capped dialog. The stretched differences column then has no room, and its heading runs past the viewport.

My plan is to compute the overflow before the stretch mode is set. It is the frame, plus each of the first three column widths, plus the differences heading's section size hint, minus the window width. While there is overflow, I take it out of column 2 first and then column 1. Neither column goes below the smaller of its current width and its heading's sectionSizeHint, so both headings still show whole. The time column is left alone. The differences column needs only its heading's hint, since it stretches into whatever remains. Trimming columns at content size is simpler than switching all columns to Interactive or ResizeToContents. Text elision already adds "…" and the tool tip shows the full text, so nothing is hidden from the user.

The frame constant 40 and the window width are now used twice, so I hoist them into Frame and most. The later width calculation then reuses them, with most defaulting to QWIDGETSIZE_MAX when there is no parent. A test should set the Russian headings, use a 640-wide parent and one long note, and check two things. The dialog must fit inside the parent. Every section must be at least its size hint and end within the header viewport.